Several workstations can now share one clinic database, but nothing stops two of them from opening the same patient at once. A workstation that finds a patient busy cannot tell who has it, and the others never hear when one of them changes something. Each workstation should be able to claim a patient so no other can take it, and should learn which workstation holds a busy one, by a name that can be set rather than always being the computer's name. Claims must end when a workstation's connection ends, even if it is killed. Workstations should also be told of each other's changes. A single-user patient file must keep working as before.

Today the connection picks its engine by address. For a clinic address it builds the PostgreSQL backend from the address alone, and that backend names the session after the computer's host name. The connection has no notion of a workstation name, no locks and no way to pass change notices. I want the name to live on the connection, set before connecting and falling back to the host name, and handed to the backend. That way what the server shows as the lock holder matches what the rest of the program, and the tests, call the workstation.

Session advisory locks and LISTEN/NOTIFY only make sense on the server, so I reach the clinic backend with a dynamic_cast rather than adding virtuals to the common backend. The SQLite engine stays untouched. On a file the calls do nothing: a lock always succeeds, because one program holds the file anyway; the holder is empty; no notices arrive; and the socket is -1. The lock and notify calls go through Backend(where), which throws when not connected, as the other calls do. TakeNotices and NoticeSocket should not throw, since an event loop will probably poll them while disconnected, so they check for a backend first.

The test seed for a clinic has to write the active patient to a per-workstation row under Workstation() instead of the shared settings row. The missing-settings-row test then applies only to files. Tests should pin down several things. The name defaults to the host name, and a name that is set wins. On a file, locking succeeds and the holder is empty. On a clinic, a second connection fails to take a held lock and sees the first workstation's name as the holder. After the holder disconnects, the lock is free again. A notice reaches the others only after commit, and a workstation's own notices are not returned to it.